Fetching events still goes wrong in several ways. A click on another tab while a text field on the current page has the focus does not reliably come back as the panel's control event. The tab change also has no subtype of its own to tell it apart.

Events raised by other threads' messages are dropped once a fixed number are waiting. When one is dropped, the program cannot find out. The wake-up message behind such events reaches the program's window hook. An event raised outside any fetch gets spoiled or lost by the next fetch.

Every event should arrive intact and in order.

Today WindowTabSwitch records the control event first and then shows the new page and moves the focus to the tab. Moving the focus out of a field makes it notify (EN_KILLFOCUS), and hiding the page can make controls notify too. All of that happens in the same pass, so the WM_COMMAND handling probably overwrites or clears what the tab just recorded. The fix is to record the tab event last, after WindowTabShowPage and SetFocus, and give it SubtypeTabChange. The fetch then reports a tab change and not whatever the field said. A test should put the focus in an edit on page 0, click tab 1 and check that the first event is EventCodeControl with the panel's number and SubtypeTabChange. It should do this twice, setting page 0 again before each click, so that a second switch to tab 1 is covered as well.

The queue for other threads' events is a fixed ring of EventQueueSize entries. When it is full it refuses the event and bumps QueueLost, which nothing exposes. I want the ring to grow instead. I'll allocate it on the private heap, starting at EventQueueInitial entries and doubling, with the old ring copied oldest first and QueueFirst reset to 0. If the heap fails, the queue stays as it was. A foreign event always leaves one entry spare, so the fetched message's own event can never be refused. If no foreign event is queued, WindowFetchedEvent returns the pending code directly and needs no room at all. QueueLost then only counts events lost to memory, and EventLostCount makes that count readable. Since EventState now has a pointer and invariants, it becomes a RUNTIME_RECORD, and EventQueueCheck asserts the following after each push:
- the record is intact;
- the count stays within capacity;
- the first index stays within range;
- the pointer is null exactly when the capacity is 0.

The wake-up is a WM_NULL with EventWakeMarker posted to the window. That means it is dispatched, it runs through the program's hook, and WindowWaitEvent recognises it by message and lParam alone, so a program's own matching message would be swallowed. I'll post it to the thread with a null hwnd instead, so no window or hook receives it. I'll count successful posts in WakesPosted and take a fetched message as a wake-up only when its hwnd is null, it carries the marker and a post is still outstanding. The fetch then restores the fetch record, so the getters still describe the last real message. Peek and wait both go through one helper for this. WindowPollEvent simply loops on a wake-up.

A program can also raise an event outside any fetch, for example by sending to its window directly. A fetch would then either return queued foreign events over it or clear it at the start of its own pass. So at the start of each fetch iteration I set it aside in Held. It is handed back if the dispatched pass raises nothing of its own, or if the peek finds nothing and no event is queued.

The notify and mouse steps still drop a pending event before they decide, and they must drop the held one too. The exception is a foreign pass, which must drop only its own event; that is why the drop becomes EventDropPending. This ties in with the hook. While the program's hook runs, the hook may send to another thread or fetch, and whatever then arrives from another thread must count as a pass of its own. So WindowHandle clears ForeignPass around the hook and restores it afterwards. WindowForeignPass also saves and restores the previous value instead of forcing it to 0.

Beyond the tab test, a table test should check WindowProc's result for each handled message sent outside a fetch, both with the hook answering and with the hook taking the message. The shared child-window and tab-click helpers move into the common test support.